Measuring a checkout ahead of its inspection can count wrong access times. Right now a checkout's measurement starts as soon as the walk meets it, while Git's status for that checkout, which was also asked ahead, may still be running. Status can read files in the working tree, and that changes their access times. A measurement taken before or during the status therefore disagrees with what the inspection would see afterwards. Measurement ahead of time should begin only once the prefetched status for that checkout has finished. A measurement that did not follow such a status should not be used.

Today `examine_main_checkout` calls `consider_checkout` on the measure-ahead pool right after pushing the path onto the git queue. Nothing ties this to the Git prefetch. The status query that `ask_working_tree` issues through `ask(plan, git_query::status(), ...)` runs on the prefetch pool's own threads, and its completion tells nobody. So the two pools race, and a checkout can be measured while `git status` is still touching its files.

The prefetch side has to report when the status has ended. The plan carries the folder and urgency already, so I add a callback to `InspectionForecast` and copy it into the `Plan`. When a status answer comes back, the plan calls it with the folder and whether the urgency was `Later`. The status is asked along one of two paths: directly, when the filter drivers are read from the common directory, or nested inside the filter-listing callback. Both paths must pass the same completion, so I build one `ended` lambda and capture it in the nested one. The callback fires whatever the answer is, because the status has finished either way. If the filter listing itself fails, status is never asked and nothing fires. The measurement then simply does not start ahead, which is harmless.

`probe_queued_folders` also forecasts inspections, at `Soon`, so it needs the callback passed in. The worktree forecasts in `examine_main_checkout` get it from the scan state. On the other side, the callback goes through a small lock-guarded link object that the end of the search can cut. Prefetch threads may still be finishing after the measuring pool is torn down. `measure_checkout` then accepts an ahead measurement only when the inspection's status answer came from the prefetch (`AskedAhead`). This covers the case where the inspection ran its own status instead.

A test should pin down three things. First, the consider step for a checkout is not called before its status answer arrives. Second, it is called for both the driver-known and the driver-listing paths. Third, a measurement taken ahead is discarded when the status was not asked ahead.